The per-window drill tests each check again how a window is left by Cancel and Escape, though the shared drill-window tests already cover that for all five windows. The true/false, lexicon preview and question tests should keep only what is specific to each window, so each behaviour is pinned in one place.

Right now TrueFalseWindow.LeavingShowsNoResults runs the true/false window three times. It clicks BitBtn3 and expects Cancelled, clicks BitBtn4 and expects Left, and presses Escape and expects Cancelled. The shared drill table already lists BitBtn3 as this window's leave button with LaunchResult::Cancelled, and the shared tests cover leaving with the keyboard. So the Cancel and Escape runs here test the same thing twice. I'm keeping only the "&Close" run, BitBtn4 giving Left, because no other test covers that button. I'm adding a comment that says where the other two exits are tested. The checks that FormQuestEnd stays hidden and that modalActionsDone holds still apply after the single run.

The same kind of cleanup applies to the lexicon preview and question tests, and their names change to match. In the shared table, the true/false entry needs to state that unreadable files give Left. That way the missing-file test compares against an exact result, not just "not GoneThrough".